The schedule checker has no way to accept a finding. Once a team decides a warning is intended, for example a repeated key or a job whose time is deliberately odd, check keeps exiting 1 for it. That breaks CI gates that run the tool. I want to acknowledge warnings with `--ignore CODE` or `--ignore CODE:JOB`, on check, next and explain. An acknowledged warning should still be printed but no longer counted. Note counts must not change. A job name in `--ignore` that the schedule does not hold should be reported as an error, the same way an unknown `--job` is.

Today a Warning carries its code as a string and its level as a field. The warnings built in this file pass literal strings: "wrong-type" in RefusedWarning and in InspectJob for a missing `time`, and "duplicate-key" in ScheduleWarnings. The shared header is moving to a WarningCode enum, with the level looked up through RuleOf, plus an `ignored` flag. So every construction here has to name WarningCode::WrongType or WarningCode::DuplicateKey instead. Callers that compared `level` as a field now call `level()`. The check test that compared against "duplicate-key" and the Warning level needs the same update.

The subtle part is noteCount. It currently computes `warnings.size() - CountWarnings(warnings)`, on the assumption that anything not counted as a warning is a note. Once CountWarnings also leaves out ignored warnings, that subtraction would report every acknowledged warning as a note. That would be wrong output, not just a wrong total. I'll count notes directly by `level() == Warning::Level::Note`, with a small lambda applied to the schedule's warnings and to each job's. An ignored note is still a note, so it stays counted. warningCount probably goes through CountWarnings already, so it should drop ignored warnings without changes here, but I should confirm that.

For applying the rules, I keep the warnings and mark them rather than filtering them out. The request is "still shown, no longer counted", and the text and JSON renderers can then mention the acknowledgement. In CheckCommand, the marking happens after InspectJobs has filled the findings and before TrimRuns. The schedule's own warnings get MarkIgnored with a null job, so a rule that names a job probably does not touch duplicate-key or the environment refusal. Each job's warnings are marked with that job's key. Explain does the same with a null job, and option parsing already rejects a job-scoped `--ignore` there.

MissingJob currently returns the bare key, and the caller prefixes "--job ". I'll have it return the whole option as the user wrote it: "--job KEY", or "--ignore " plus the rule's text. That way the complaint names the option that is actually wrong. I also extend it to walk `options.ignores`, checking only rules that carry a job. A code-only rule cannot name a missing job. Without this check, a typo in the job half of `--ignore` would silently acknowledge nothing and the user would not know why check still fails.

The `--job` entries are checked before the ignores, so when both are wrong the `--job` complaint wins. That ordering is arbitrary but predictable. The error still goes through Complain with "bad-argument" and the findings path, so its shape stays "…: no such job in PATH". Parsing of the code itself happens elsewhere, so an unknown code never reaches this file.

Tests should pin down these cases:
- Ignoring a warning lowers warningCount but leaves noteCount unchanged.
- A job-scoped rule marks only that job's warnings and leaves other jobs and the schedule's duplicate-key warning alone.
- A code-only rule marks matching warnings everywhere.
- `--ignore CODE:nosuch` fails with "--ignore CODE:nosuch: no such job in …".
- The existing `--job` message keeps its "--job KEY" wording.